When a dropdown's list is open and its options change, for example a serial port is plugged in while the user is looking at the list of ports, the open list keeps showing the stale rows until it is closed and reopened. The list also stays where the box was when it opened, even if the window's layout later moves the box. An open list should show the current options and choice, and it should stay attached to its box.

Today `DropdownPanel` builds its rows once, in its constructor, from `owner.props().options`. It also stores a fixed `_box` rectangle that `AppDropdown::_toggle` computes with `mapTo(window(), ...)`. So `setProps` on an open dropdown updates `_props` and the width but not the open rows, and the header comment says as much. I want to pull row building into `rebuildRows()` and have `setProps` call it when the panel is open and the options or the value have changed. I won't rebuild on every call, because that would reset the scroll position and flicker for no reason.

For placement, I will drop `_box` and keep a pointer to the owner. `_place` can then map the box live. An `eventFilter` on the owner, and probably on its ancestors, lets me re-place the panel on move or resize. The pointer has to be a `QPointer`, because the panel is deleted later than the owner. A long list now scrolls with a bar that shows as needed. A test should plug in an option while the list is open and check that the new row appears and the chosen row is marked. It should also move the box and check that the panel follows it.